The tests around the space-by-path section have grown into a pile that checks the same things several times at different layers: how the flag parses, the order of sections in a run, what happens when only files are given, the layout under two digit groupings, and one end-to-end run that depends on particular locales being installed. That makes the suite slower and harder to maintain without pinning down anything new. I want a smaller set that still guards each promise once: where the section sits in the output, and that it is left out when no PATH is given.

In this file two run-level tests cover the section. The first passes the same tree path twice as directories, plus a hard-link listing and one file, and uses a `position` helper, which also flags a missing heading, to check that the listing comes before "Difference", which comes before "Space by Path", and then "<all paths>". It counts newlines between the "Freed if deleted  Path" header and "<all paths>" to check for one row per PATH, then checks "Held by names outside the paths" before "Breakdown for". Finally it turns space_by_path off and expects no section. The second test runs with only files and checks the exit code, that a breakdown appears, and that neither "Space by Path" nor "Summary of Directories" does.

Much of this overlaps with other tests. The row layout is checked byte for byte in the report test under both groupings, so counting newlines here adds nothing. Switching the flag off checks only a flag. What only a full run shows is the ordering of sections and the rule that the section needs a PATH. So I'll merge the two tests into one, named for both promises. It uses a single directory and finds all five headings. One EXPECT_TRUE requires listing < difference < space < held < breakdown and streams all five positions on failure, so a bad order is easy to diagnose. After that I clear directories and run again with only the file, which gives no summary and so no section. That replaces the flag-off check with the case that matters. The `position` helper and the `<algorithm>` include are no longer needed.

Other test files get the same trimming. The program-level test that sets LC_ALL to en_US and de_DE goes, since the report test already covers both groupings and that test is skipped wherever those locales are missing. The held-outside case for the second snapshot alone folds into the report snapshot test as one check on its last line. The parse tests shrink to one mixed invocation, a /J-only case, the usage case, and one "Expected parameter" error. I'll also check that the saturation test in the scan tests still builds against the tallying entry point it calls.

The merged test has to pin down the full order of the five headings in one run, and the absence of "Space by Path" when only -F files are given. Exit status and the breakdown's presence in that files-only run are probably covered by other run tests, but I should confirm that before dropping them here.